A layer row's library button points the sample browser at that layer, but choosing several files in the browser's file list and loading them does not distribute them across the layers. What we want: after a layer row is made the browser's target, the files selected in the file list load into that layer and the layers after it, in row order, with "Vel Zone" 0. This applies both to the load button and to a Shift double click, which should keep the range selection. This makes building multi-layer pads from a folder of samples quick.

The browser tests already cover folder navigation and the file list's base directory, but nothing covers the path from a layer row's library button through to loaded samples. The engine receives VandrelCmd::SampleBrowserForLayer with a layer index to set the browser's target. VandrelCmd::PadBrowserToLayers then loads the file list's selection. I want the selection to fill the target layer and the layers after it, in the order the rows appear. The files go to the edit instrument returned by getEditIns. A Shift double click on a file should do the same without collapsing a Shift range into a single file. The risk is that the first click of a double click resets the selection before the second click triggers the load. The load code probably has to read the multi-selection rather than only the clicked row.

The test builds a "Kit" folder holding three short sine WAVs written by sampletest::writeWav. It makes layer row 2 the target and Shift-selects rows 0 to 1, then sends PadBrowserToLayers. Layers 2 and 3 should then hold "a snare.wav" and "b snare.wav", and layer 4 should stay empty, which shows the load does not spill past the selection. It then clicks row 1 and sends two raw Shift clicks on row 2 through rig.driver, so they read as a double click. After that, layers 2 and 3 should hold "b" and "c". The same target row is reused, so this also checks that the target survives the first load. The layer contents are read back through getSampleMemory().getSampleFilename(pad, layer).getLeaf().

The test needs the command-code and sample-memory support headers. The "Vel Zone" 0 part is stated in the test's comment, but the test does not assert it. It still needs a look in the loading code.